Today the window only ever runs the Hartree calculation for helium (Z = 2), and the title is fixed to the helium wording. Users of the course want to look at the other two-electron ions too. The keys 1 to 9 and 0 should pick a nuclear charge from 1 to 10. A key pressed while a run is drawing should stop that run cleanly and start over for the chosen ion. A key pressed after a run has finished should start a new run. The window title and title label should name the ion, and a run that a guard ends should explain why it stopped.

At present the window header hard-codes helium. The constructor sets the title and the label caption from kProgramTitle. The config has no charge. load() runs exec once with the given observer, or the display, and returns the outcome. The pacer's yield comes straight from config_.yield, so the only way to cut a run short is the program ending. To support other ions I need a charge in the config (default 2), a current Z_ in the window, and programTitle(Z), which keeps kProgramTitle for Z = 2 and otherwise builds the ion's name plus " のハートリー近似".

The key question is how a key stops a run in the middle. Tearing down the run from inside the key handler would unwind through the curve drawing. Instead I wrap the yield in yieldFor, so pumpOnce and sleepFor also report false once pendingCharge_ is set. The run then stops at its next yield, the same way it does when the program ends. load() loops. It calls prepare() and counts runsStarted_, then runs exec. If a charge is pending and no end was requested, it adopts the new Z and goes round again with the same observer. On an exception it clears running_ and pendingCharge_ before rethrowing, so a later key is not swallowed. chooseCharge ignores anything outside kMinCharge to kMaxCharge. When no run is active, it cannot re-enter load() from inside a key event, so it sets Z_ and schedules a QTimer::singleShot(0) to start a new run from the event loop with the window's own display. The constructor validates the charge through HartreeSetup::forCharge before anything is drawn. reportException gives the guard's message its place in place of the report.

Other parts follow. The display's setUp takes the Ion for the legend, gains onFailed, runFailed, a tableRight derived from the plots' left edges, and text wrapping for the longer lines. Tests should pin down several things. A key during a run gives two runs started, and the lithium energy near -7.2364. The title and the window caption match, and the title fits before the download label. None of the stopped helium text remains. Only one sound plays. A key after a completed run starts a fresh one.